The case-insensitive sorting used to list filter values lives only inside the simple filter's source. Other parts of the project that show sorted value lists need the same ordering, including the stable tie-break for texts that differ only by case. This way every list orders the same text the same way.

Right now sortedIgnoringCase sits in the anonymous namespace of the simplefilter implementation. It copies a QSet<QString> into a QStringList. Then it sorts with std::sort, comparing with Qt::CaseInsensitive and falling back to a plain case-sensitive comparison when the texts match apart from case. That fallback matters because QSet iteration order is arbitrary. Without it, "abc" and "ABC" could swap places from run to run. Since the helper is file-local, any other place that wants this ordering would have to copy it, and the copies could drift.

I'll move the function into a shared textsort header and source, keep the same name and behaviour, and include textsort.h here in place of <algorithm>. Callers in this file then resolve to the shared version. The new unit has to be added to the build. Tests should cover an empty set, case-insensitive ordering, and texts equal except for case, where the result must stay deterministic with the case-sensitive comparison deciding the order.